The driver's sheets still carry no passing times or dwell. When a train model is given with --train-model, the sheets command only checks that the file can be read, and it never looks for the model beside the scenario. The sheets should use the same train model that the running-time calculation uses, found the same way. A model file that cannot be read or is refused should be a usage error that names the file.

Today the timing command chooses its train model in two places. In from_texts it calls train_model_file_for, which takes the named file or else find_train_model beside the service file. In from_folder it repeats that logic inline, using find_train_model_in. Then run_timing reads the chosen file through read_train_model. check and compile call train_model_for, and sheets only reads the named file's bytes and throws them away. I want sheets to build its times from the model, so I will pull "given, else beside, else defaults, and a refused file becomes a usage error" into one helper, choose_train_model. It returns both the model and the file, because timing still reports the file. from_texts and from_folder each pass in their own "beside" lookup and fill in model and model_file together. That lets run_timing hold a const timed_route and stop loading the model afterwards.

The old helpers go away, and check, compile and sheets call the new one. Sheets then feeds the timing line and the model to scheda_treno. Cases to cover: no file anywhere, which should give defaults with an empty file; a --train-model path that does not exist, which should now be a "train model" usage error instead of a read_input error; and a named file that takes precedence over one beside the scenario. Tests should pin down that precedence and the error text, in both the text and folder paths.